Today the receive side can only take KISS frames from a TNC. A station with no hardware TNC cannot use the program at all. That includes a station running an SDR program, a plain sound card, or a saved gqrx recording. What's wanted is a "From audio…" entry in the Receive menu that decodes frames from a sound card, from UDP audio sent by an SDR program, or from a recording, using the soundmodem.

A recording should play through to its end and then stop on its own. While audio is received, a level meter should appear beside the reception state. Frames from a recording should not be submitted unless asked.

Right now the binding knows one kind of reception: connectSource asks the source prompt for KissSourceSettings and a station name, connectTo starts a KissSource, and receiving() is simply whether live_ is set. The menu-bar corner holds only the state QLabel. Every received frame goes to the archive and, if the SidsStation is ready, is queued for submission. Audio needs its own source object, its own prompt and its own state tracking. It also has one behaviour TNC input lacks: a recording reaches its end, and reception should finish by itself.

I'll keep an AudioReception alongside the KISS source rather than forcing it behind the KissSource interface. Its states and settings differ, and it drives a soundmodem process. So the header gains an owned audio_, lastAudioState_ and lastAudio_. The ReceivePrompts struct gets an audioSource prompt so tests can pick settings without a dialog. The entry points are listenToAudio and listenTo. The setup both kinds share (stream, archive, recording) moves into a beginReception helper instead of being copied. A submitting_ flag, true by default, gates the per-frame enqueue, so a recording's old frames aren't pushed to SIDS unless asked. For the meter I'll put a QProgressBar next to the state label in a corner widget. It stays hidden except during audio reception, and showLevel fills it and hints at too low or clipping. The destructor must disconnect and stop audio_ just as it does source_. The menu's enable logic treats the audio action like Connect.

Tests should run the real window. Triggering audioAction on a generated gqrx WAV should show every frame with a timestamp derived from the file name, and end reception on its own with a "read to its end" status and the meter hidden. UDP audio should show the meter while receiving. A missing soundmodem should be reported rather than hanging.